The detailed item sale report gets slow on large bill tables because every line is read in a full server-side sort. It should be able to read lines in item and date order instead, but the result must not change. Within each item and day, lines must still appear in invoice-number order, even when invoice numbers run against the order in which the bills were saved. The output must match the server-sorted read exactly, including the CSV body. When a bill is moved to another day, its lines must move with it.

Today FeedReport takes the report's SQL, appends reports::orderClause(definition) and passes the rows to TableBuilder::add. The builder handles each row as it arrives, so it depends on the server for the full order. The detailed item report sorts by item, then by date, then probably by invoice. On a large billdetail table that is the costly part. Reading in the order of an item-and-date key would let the server walk an index. However, a bill line does not hold its bill's date, and no key matches the report's leading fields. So each bill line needs to keep the bill's date, written by DocumentStore::save from the header's DAT and rewritten whenever the bill is saved again. Older databases need that column added, filled once from billmain and indexed. That is why a move to another day carries the lines along.

The key order only settles the leading fields. Within one item on one day, rows arrive in key order, and that follows save order, not invoice number. I could sort the whole result on the client, but that would hold every row and undo the streaming progress and cancel. Or I could keep the server sort, which is the cost I want to avoid. Instead, the caller tells the builder how many leading sort fields already come in order. The builder holds each run of rows that share those fields. When a row with different leading values arrives, it stable-sorts the held run by the remaining fields and adds it, and finish flushes the last run. If the count covers every sort field, the builder should fall back to adding rows directly. Rows that tie keep their arrival order because the sort is stable. The held rows need a reusable one-row result set with the same column names and types, so that the existing add path and its valueOf lookups behave the same.

FeedReport keeps its old signature and forwards an empty key order, so other reports still get orderClause unchanged. Only the item report passes its own ORDER BY and leading count. Choosing a client probably sends that report down the server-sorted path, which gives a natural comparison.

The test saves four bills on one day in the order 903, 901, 902, 900, so bill keys run against invoice numbers. Bolt M8 must list 900, 902, 903, and O'Ring 20 must list 901, 903. The CSV body has to match the one produced with a client chosen, and no message may be recorded. After bill 902 moves to the next day, the one-day report must drop it, and widening the range must bring it back after the first day's Bolt lines. The names carry apostrophes to make sure quoting holds on both paths.